The search window's commands (for instance the Find action) only refresh when the window is shown or activated. If it stays open while the main window opens or closes a document, Find stays disabled with a document open, or enabled after the last one has gone, until the user clicks back into the search window. The search window should follow the host's documents as they open and close, without being activated again. A test should pin this down, including that opening, saving and closing are announced to listeners.

Today Tfindform calls opdaterActions from its constructor, from showEvent, and from an event override that reacts to WindowActivate. Nothing reaches it when Tmainform opens or closes a document. So with the search text set and no documents, Afind is rightly disabled, but it stays disabled after openwin until the dialog is activated. The same happens in reverse after lukDokument. Tmainform also has its own dokumentGemt(QString) signal, which the file panel and the open-file form listen to. That works only for whoever holds the concrete main window class, and Tfindform sees only TDokumentVaert.

So I am putting a TDokumentHaendelser object on TDokumentVaert, reachable through haendelser(). It carries dokumentAabnet, dokumentLukket and dokumentGemt, where the saved signal takes the editor and the file name. Tmainform emits opened in nytVindue and closing in dokumentLukker, and emits saved from GemSom in place of the old signal. The file panel and openfilform connections move over to the new object. Tfindform connects opened and closed to opdaterActions and drops the WindowActivate override. The closed signal fires while the document is still there, so both connections are queued. By the time opdaterActions runs, the event loop has returned and the document is gone. Re-checking on every activation would hide the problem rather than fix it.

The test shows the form, sets "tag", and checks that Find starts disabled. It then opens an .html window and expects exactly one opened signal, and Find becoming enabled via QTRY_VERIFY because the connection is queued. It saves with GemSom and checks the saved signal's second argument is the path. Finally it closes the window and expects one closed signal and Find disabled again.